The level screen and the two-player game screen each build their own play, stop and back command labels with the same captions, object names, styling and click wiring. Only the options label is shared. The copies can drift apart; for example, only the game screen lets a long "play" caption wrap. The screens should share one definition of the command labels and their behaviour, and each screen should still choose where the labels sit.

Right now PlayWindow only creates the "Options" label, through makeOptionLabel, and returns it. LevelWindow::buildCommands and GameWindow::buildCommands each create play_, stop_ and back_ themselves. In both, the labels get the names "question", "Label_arret" and "Image_retour" and the "command" kind with centred text. Play and stop run their operation through act and then call setFocus so the keys come back to the screen, and back connects to leave. GameWindow also turns on word wrap for the play label. I'll move the three members and their accessors into PlayWindow. One builder there will make all four labels and take the play, stop and options operations as callbacks. The screens keep only the place calls, because their geometry really differs. This is better than keeping makeOptionLabel and adding a second helper, which would leave the shared styling in two places.

Two points need care. Word wrap will now apply on the level screen too. Its play label is wider, so a short caption should still fit on one line, but the German caption needs a check. Back has to connect to PlayWindow::leave, so I must confirm leave is reachable from the base class. A test should check that the four object names are unchanged, that the accessors are non-null after building, and that a click on play or stop runs its operation and restores focus. It should also check that back triggers leave.